Each camera binding (camera_look_at, camera_perspective, camera_orthographic, camera_view_proj) writes its parameter names two more times beyond the text signature passed to MERVANE_FUNCTION. They appear once in a hand-written Signature list with a required count, and again as the name string in every conversion call. Nothing checks that these copies agree with the text Python shows in help(). A typo or a miscounted required number would give wrong messages or a wrong arity without anyone noticing. The camera bindings should take their parameter names, required count and the names used in error messages from the single text signature.

Today each camera function in this file opens with a static Signature holding the function name, the list of parameter names and how many are required. Next comes a raw PyObject* array sized by hand, then a parse call over args, nargs and kwnames. After that every conversion repeats the parameter name: arg<float>(a[3], "fovy_deg"), vec3_arg(a[0], "eye"), arg_or(a[7], "clip_space", std::nullopt). The MERVANE_FUNCTION macro already gets a text signature such as "(fovy_deg, aspect, znear, zfar, clip_space='wgpu')". So every name is written three times, and the required count (3, 4, 6, 7) is a number someone has to keep in line with where the defaults start in the text.

That duplication is the problem. The text is what help() shows. The Signature list drives the parser. The string literals feed the "argument 'name': " part of conversion errors. Nothing ties the three together. The shared argument header is being reworked so a binding writes each name only once, in its text. The parser reads the names and defaults from that text on the first call, and each parsed slot carries its own name. The macro body then gets a parsed `a` whose elements are Arg values, each holding the borrowed object (null when absent) and the parameter name. arg<T>(a[i]) and arg_or<T>(a[i], fallback) read the name from the Arg. vec3_arg now takes an Arg and forwards it, so its error messages still name the argument.

I could keep the explicit Signature and only drop the repeated literals, or check the list against the text at startup. Either way leaves two sources where one is enough. The text is already required for help(), so making it the source of truth removes a whole class of mismatch. It also lets every binding in the project migrate the same way. The device_probe binding and the lighting constructors and presets are converted to the same style alongside this file.

There is one point to check for these functions. Each text that has a clip_space parameter gives it a default of 'wgpu', while the code's fallback is std::nullopt, which clip_space_or_raise then resolves. With the text as the source, clip_space becomes optional purely because the text shows a default, and that matches the old required counts. camera_view_proj had 7 required of 8, and the text leaves exactly the last one defaulted. The same check holds for the other three. I don't need MERVANE_FUNCTION_REQUIRED anywhere here.

The body of each function otherwise stays as it is. The raise_if checks on finite vectors, up-not-colinear, fovy, aspect, znear and left/right, bottom/top, and the final mat4_to_numpy return are all untouched. Only the preamble shrinks.

Tests should pin down behaviour a caller can see, since the parsing path changes under it. camera_perspective called with three positionals should raise TypeError naming the function and the missing zfar. Passing clip_space by keyword should still work. An unknown keyword or a repeated argument should raise TypeError. A bad type, such as a string for aspect or a two-element tuple for eye, should give an error that still names 'aspect' or 'eye'. Omitting clip_space should give the same matrix as passing 'wgpu'. Calling camera_view_proj fully by keyword should match the positional call.